Each generator window registers itself only by class name, so where it appears in the main launcher (order, page, grid row and column, image, caption) and how its shop preview behaves live apart from the window. The 190 left-side image flip window, Tfrmfanzhuan190, should carry that metadata itself so the launcher's layout and previews come from one place.

Right now Tfrmfanzhuan190 ends with QINGWU_WINDOW(Tfrmfanzhuan190), pulled in from app/windows.h, and that records nothing but the class. Its tile placement and preview behaviour must therefore be kept somewhere else, probably in app code that has to stay in step with every generator. I am moving the macro into core/registry.h and letting it take a designated-initialiser descriptor. The registration line is already in this file, so putting the data there keeps each window self-describing. A separate central table would go stale again.

For this window I set order 650 and a tile on page tstuiyi1 at row 1, column 1, with image img23 and caption "190左侧图片翻转". The preview is a ShopPreview placed on the Side. The other generators get the same treatment with their own values. A test should check that the registry holds this entry with exactly these fields. It should also check that no two tiles share a page, row and column, and that the order values stay unique.